Several CLI command files each keep their own private copy of the same small helpers that find a list or combo entry by its text or by its ItemData key. One file even names its copy differently. These copies can drift apart and make the commands harder to maintain. The goal is one shared lookup that every library-editing command uses, with behaviour unchanged.

This categories command file defines its own IndexOfText, which walks forms::ListControl from 0 to ListCount(), compares List(i) to the text, and returns the index or -1. Done uses it to decide whether the add, rename or remove took effect. The command files for the category combo and the procedure organizer carry the same function plus an IndexOfKey over ItemData. The procvault command has the same pair under the name IndexOf. All of these command files already go through LibraryRun, so I'm putting one IndexOfText and one IndexOfKey in the pvcli namespace next to LibraryRun. I'm declaring them in its header, which then needs <string> and forms/Controls.h. That is simpler than a new utility header or a generic template. In this file I delete the local copy. The call sites in Done stay as they are and resolve to the shared function. The procvault file needs to include cli/LibraryRun.h and rename its call to IndexOfText.

The lookup semantics have to stay identical: first match wins, -1 when none, and callers still pass text through Utf8ToCp1252 first. While editing I'm also reformatting the switch and the add_option chain to the current clang-format style. The existing add, rename and remove tests should pass without changes and confirm that Done behaves the same.